On the look-down page, an out-of-range entry such as "-1" or "1e39" in the frame width or well symbol size field gets refused, but the field keeps showing the rejected text and not the value still in force. The field should show the item's real value again, the same way the map width field already does.

The width field already handles a refused report. When the map changes the value and a later report is rejected, the field shows the item's current value again. The test pins that down for kWidthId. The frame width and symbol size fields probably take a different path. Their refusals leave the text as typed, so the control and the model disagree. I want these fields to put the value back the same way width does, probably by sending them through the same refuse-then-redisplay logic instead of special-casing each one.

The test loops over kFrameWidthId and kSymbolSizeId. It types "3", clears the call log, then reports "-1" and "1e39". Both are rejected, and each time the field must read back "3.00". The call log must stay empty, so a refusal makes no model calls. A final report of "7" must land as 700 in GetFrameLine().width and in GetLogPoint(0).size. That checks the unit scaling of accepted values.